A windowed control with TabStop off still takes keyboard focus when clicked, even when it is one of the library's own painted windows. Those windows should only get focus when their code asks for it. Clicking them should also not pass focus to a parent window. Native controls such as edits, buttons and lists should keep taking focus on a click, as they do today.

Today both ApplyWidgetState and SetTabStop map TabStop straight onto a Qt focus policy. True gives StrongFocus and false gives ClickFocus, whatever kind of widget is behind the control. For a native control, ClickFocus with TabStop off is right, because the native window procedure focuses itself on a click. The library's own painted windows are TWinWidget instances. They behave differently: their code calls SetFocus when it wants the keyboard, so a click should not steal focus. Qt also propagates a click on a NoFocus-less child upward, and I want to make sure a click on such a window doesn't end up focusing the widget it sits on. Giving these widgets NoFocus handles both cases. An explicit setFocus still works under NoFocus, so SetFocus keeps working.

I'll put the decision in one helper, called from both places, so the two paths cannot drift apart. It returns StrongFocus when TabStop is set. Otherwise it returns NoFocus for a non-top-level TWinWidget and ClickFocus for everything else. Top-level windows are excluded, because a form must still be able to take focus on a click. I'll detect painted windows with a dynamic_cast on TWinWidget. A test should check that clicking a painted child with TabStop off leaves focus where it was, while a native edit with TabStop off still gains focus on a click. It should also check that turning TabStop on restores StrongFocus.